sorvane-sustain's command line is stricter and odder than users expect. It accepts only `--help`, not `-h`. It only understands option values given as a separate word, so `--crossfade=0` or `--sfz=out.sfz` are rejected as unknown options. Its sibling sorvane-seam parses its command line with its own separate copy of the same logic, so the two tools can drift apart. I want sorvane-sustain to accept `-h` and the `--name=value` form, with the same rules and the same diagnostics as the other companion tools. Its help text and man page should say so.

Right now `parseOptions` in sorvane-sustain walks `argv` itself. Anything that does not start with a dash, plus a lone "-" and everything after "--", becomes a file. It knows which long options take a value by comparing the whole word against five strings, and then it reads the value from the next argument. `--help` and `--version` are handled inline, with the status taken from `flushReport`. Anything else with a dash is "unknown option", and that includes `-h`, `--crossfade=30` and `--sfz=x.sfz`. sorvane-seam has an almost identical hand-written loop. So the missing forms are missing twice, and any fix made in one tool would have to be copied into the other.

Rather than teaching this loop about `=` and short flags, I'll use a shared command-line parser in `cli/options`. Each tool passes its option table: name, short letter (none here) and whether a value is needed. It also passes a small set of conventions: program name, the `kUsage` tail, `printHelp`, and the status to use on failure. The shared parser then owns operand collection, "--", "-", `-h`/`--help`, `--version`, missing values, values given to flags that take none, and unknown options. The tool only sees a list of parsed options and the operands. For sustain the table is start, end, min-length, crossfade and sfz with values, and no-crossfade without. The failure status is `kFailure`. Seam gets `kTrouble`, because its exit codes differ. That is why the status lives in the conventions rather than being fixed inside the parser.

What stays in sustain is the meaning of each option. `no-crossfade` clears `crossfade` and `sfz` stores its value. Every other option goes through `parseAmount`. Zero is refused except for `start`, and the wording stays the same: "takes a number of 0 or more" or "greater than 0", followed by the quoted text. I rebuild the flag as "--" plus the option's name, so `--crossfade=0` reports "--crossfade", not the whole word. A single conditional picks which field gets the number. The local `usageError` keeps writing the message, but the usage line now comes from the shared `printUsage`, so both tools print it the same way. The operand checks that follow stay as they are: exactly two files, `--end` after `--start`, and no "-" as output. They now read from `parsed->operands`.

I need to watch a few edge cases. `--no-crossfade=1` must be refused with "option --no-crossfade takes no value." rather than being silently accepted. `-h` must work anywhere on the line, even after a file name. `status` must still end up at the failure value whenever parsing stops on an error, because I no longer set it up front here. The shared parser probably has to guarantee that, and I'll check it. Help and version must still exit 0 only when the output flushes.

Other places need to change too. The help text lists "-h, --help" in both tools. The man-page test collects the message pieces of `report.cpp` and insists each companion page lists them. It should now also gather the pieces from `options.cpp`, so the sorvane-sustain and sorvane-seam pages will need those new diagnostics documented. Seam's `parseOptions` moves to the same parser in the same step.

For tests, I'll extend the sustain refusal table. One case is `--crossfade=0` placed after the operands, which should give the "greater than 0, not "0"" message plus usage. Another is `--no-crossfade=1`, which should give the takes-no-value error. The help check should loop over both `--help` and `-h`, each placed after a file name, and expect status 0 and output that starts with "Usage: ". The version string test stays as it is.